The cash report printer can produce the header and one line per document, but it cannot yet print the closing block after the last document. That block holds the turnover, the payment counts, the previous and present balance, space for signatures and the footer text. Without it a report is unfinished. The closing rows must also keep the exact width of the table above them.

The header declares the rules and the document line. The closing summary is missing, so I am adding a declaration that returns the block as a vector of strings. The separator rule goes first only when kas_rozdz is false, because with a rule after every document a second one would double it. Rows A, C and D have the same shape: columns 1 to 3 merged into one centred text, then the count, a right-aligned label and the amounts. I will build them with a single helper instead of three hand-written rows. The optional column 4 and the columns numbered 8 and up have to be filled with blanks so that each row keeps the table's width.

The closing frame row E has to draw junction characters that match the columns. The counts go through bold, so bold markers add characters that the printout does not take up. One test should strip those markers and compare every row's length with the top rule, across several column codes, with and without column 4. A second test should pin the exact text of each row, including the Polish characters and the present balance, which is previous + Wpł − Wyp.